The preset tests do not build or run on Windows. The file includes POSIX-only headers like unistd.h and sys/resource.h. It calls truncate, setrlimit and unsetenv. It assumes XDG-style config folders and FIFOs. It also expects forward-slash paths under ~/.config. I want the same test suite to compile and pass on Windows. There, the expected preset locations should be the Windows ones: the user's AppData for user presets and ProgramData for factory presets. POSIX-only behaviours should be skipped there, not faked. Without this, Windows CI has no coverage of preset loading and saving.

Right now the test file pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several tests lean on POSIX. The folder test expects the user preset path under the home directory's .config/MorrowHale/vaxo/Library/Presets. It expects the factory path under commonApplicationDataDirectory. The XDG test calls unsetenv on XDG_CONFIG_HOME. The failed-write test shrinks the file size limit via rlimit and ignores SIGXFSZ. The FIFO test makes a named pipe. The huge-file test creates an empty file and calls truncate to 4LL << 30. None of this compiles with MSVC, so the whole binary is lost on Windows, not just one test.

For the includes, I keep them POSIX-only. The Windows build then never sees them, and I can drop unistd.h entirely once truncate is gone. The only thing it served here was truncate. unsetenv probably comes in through another header, and the XDG test that uses it becomes Linux/BSD-only anyway.

The folder-location test gets a real Windows branch instead of being skipped, because that is where a mistake would actually show up. The user path should be APPDATA plus \MorrowHale\vaxo\Library\Presets\ with a trailing backslash. I read APPDATA from the environment and assert it is non-empty, so the test cannot pass vacuously. For the factory folder I compare against C:\ProgramData\MorrowHale\vaxo\Presets\main\ with equalsIgnoreCase. I print the actual value on failure, since drive-letter and directory casing may vary. Hardcoding C:\ProgramData is a small assumption about the CI machine. It does check the concrete layout rather than restating the implementation. The XDG test only makes sense where XDG applies, so it is guarded for JUCE_LINUX || JUCE_BSD, not just !JUCE_WINDOWS. The FIFO test has no Windows equivalent and is skipped there.

In the failed-write test, only the rlimit part is POSIX. There is no cheap way to make a Windows write fail part-way. So I wrap only that block and keep the later checks running on every platform. Those checks cover that saving into a missing folder fails and creates no folder. That way the test still means something on Windows.

For the huge file, I replace truncate with JUCE's own stream. I open a FileOutputStream, set the position to 4LL << 30, and call truncate() on the stream, asserting each step. The comment about the file being sparse no longer holds everywhere: NTFS does not make files sparse by default. I reword it to say only the end is set, which is what makes creation cheap. The check that reading is refused quickly stays the same. It is worth confirming this stays fast on Windows. Extending a file there leaves its valid data length unchanged, and it may zero-fill on first write. Here we never write, so it should be fine.

Alongside this, the CLI tests spawn the program with posix_spawn. They need a CreateProcessW path and a .exe name, with arguments quoted so the C runtime's parser hands them back unchanged. That lives in another test file but belongs to the same goal. What the tests should pin down is unchanged on POSIX. On Windows they should check the real AppData and ProgramData locations, and check that the shared failure behaviour still holds.